The sheet's line margins are not visible on screen. They should be drawn over the picture in the main view and in the transpose preview, so the user sees where each line's margins fall. Today only the bare picture and the selection mark appear.

Right now Picture::paintEvent draws the dirty part of the shown image at the centering offset from pictureOffset. After that it draws the mark, if one is set and intersects the repainted rect. There is no way for the owner to paint extra geometry, such as line margins, in image coordinates. The document now keeps margins in its sheet. When the header fields hide, the transpose preview paints them directly with render::drawMargins onto a copy of the stamped picture. The live view, though, should not bake them into the image.

So I want Picture to take a callable overlay. setOverlay stores it and calls update(). In paintEvent, when the overlay is set, I save the painter, translate by the same offset, and clip to the shown image's rect so nothing spills into the centering border. Then I call the overlay and restore the painter before the mark is drawn, which leaves the mark on top.

Unlike the image, the overlay draws whole rather than clipped to the dirty rect. Qt limits a repaint to its region anyway. An empty overlay must be a no-op.

The owner still needs to install an overlay that calls drawMargins with the current sheet. A test should check three things: margins appear at the right offset when the picture is centered, they are clipped to the image, and clearing the overlay repaints the view without them.